When a skinned bit button gets new text while it is showing, redraw is turned off and then back on by hand around the default handling. If that handling frees the button or its window, the code still touches it afterwards. Setting text should never use a freed button.

Today TsBitBtn::OwnSkinnedMessage handles WM_SETTEXT while the button is showing. It stops the fade, sends WM_SETREDRAW 0 to Handle(), calls TBitBtn::WndProc, then sends WM_SETREDRAW 1 through Handle() again. That last call assumes the control and its window outlived the inherited handler. Something run during the handler could free the control. If it does, Handle() runs on dead memory, and it may even create a new window.

The list view and the dialog wrapper are moving to a shared scoped helper, TsRedrawOff, so I use it here too. It turns redraw off on entry and restores it on scope exit, and it should only do so while the owner is still alive. Nothing after the inherited call reads the button, so I need no Alive() check. Returning true straight away is enough, and the guard's scope ends at the return. A test could change the text from a handler that frees the button and check that freed memory is never written.